The cross-section map can only show a road's typical section, built from component widths and slopes. It cannot show what the road actually looks like at a given station. When I pick a station, I want to see three things together: the design section drawn at its real elevations, the natural ground across the road, and a small readout. The readout should give the station, the design elevation at the centre line and the ground elevation there, or a dash when there is no ground. Without this there is no way to judge cut and fill at a single station on the map.

Today this drawing code works from two component lists, left and right. drawSectionSegments draws the surfaces and labels each one by looking up its component's name and slope. drawSectionGrid lays out the grid, with its labels down the left edge and along the bottom. renderSectionImage produces the offscreen picture. Everything is a typical section, and nothing here knows a station, an absolute elevation or the ground. The section-at-station data, with its edges, side letters and centre elevation, and the ground line with its pieces of vertices already exist elsewhere. What is missing is a way to turn them into something this map can draw.

I'll keep the same segment type and the same segment drawer, so labelling, colours and end circles behave as they do now. The only difference is the coordinate system: world X becomes the elevation itself rather than the height over the centre. That lets the ground, which comes in absolute elevations, share the axes without any conversion. The new builder walks each side outward from offset 0 at the centre elevation. For each edge I compute the kerb, meaning the rise beyond width times slope over 100. When its magnitude exceeds kMinKerbHeight, it becomes a vertical face tagged component -1, so it stays unlabelled. The surface then runs to the edge's offset and elevation.

The component index needs care. The segment drawer labels a surface through its index into the left or right list, and those lists will come from stationComponents, which lists every edge of the side. So I increment the index before checking for a non-finite elevation or offset and stopping. That way the indices stay aligned with the label list even when a later edge cannot be evaluated. Slope steps arrive named like "slope:<slope>:<step>", and for the label I keep only the part after the last colon. Other names are left as they are.

The extent has to include the ground. Otherwise the view would zoom to the design alone and cut the ground off at the sides, or show nothing when only ground exists. I'll extend sectionExtent with every finite ground vertex and start the box from the ground when there are no segments. The ground line is drawn thin in the same colour as the profile map's ground. Each pair of vertices is clipped against the window, grown by one pixel. I keep a running polyline and flush it whenever a segment is rejected, starts somewhere new, or is cut short at its far end. That way clipped stretches never get joined across the gap, and separate pieces stay separate.

The corner text goes top right, in a dark box with white text. I put it there because the grid's labels already use the left and bottom edges. The lines are the station via formatStation, then the design word with three decimals, then the ground word with three decimals or "-" when the ground is absent or not finite. The words come from the caller so they can be translated. Each line goes through ansiToUtf8 before drawing, like the rest of the text here. drawStationSection draws the grid, then the ground, then the design section, then the corner, so the design sits over the ground.

Tests should check several things. A kerb appears only above the threshold and carries -1. Surface indices match stationComponents even when an edge is non-finite. Slope-step names are shortened. The extent covers ground-only and design-only input and returns none when both are empty. The corner lines give "-" for both nullopt and NaN ground. The new header also has to pull in the section-at-station and terrain types.